Paging through a large ODBC table one window at a time gets slower the further the client scrolls. Every window is read with LIMIT and OFFSET, so the database has to walk past all of the earlier rows on each request. When a request continues straight from the previous window, with the same filter, order and columns and starting at the next row, it should pick up after the last row returned. Rows and their order must be exactly what offset paging gives. Where that cannot be promised, reading should quietly fall back to the offset.

Right now ReadWindow builds a SELECT with the filter's WHERE clause and an ORDER BY from OrderByClause. OrderByClause takes the order by value and appends TieBreakFields to it. When the DBMS supports it, the query ends in LIMIT ? OFFSET ?. The ORDER BY is already total in many cases: TieBreakFields adds every column when the key or identity is not unique. That makes the offset the only thing costing time. Each next page has to make the server count past every earlier row again. The session knows the window it just served, but the table layer has no place to take "continue after this key" or to hand back the key of the last row.

My plan is to split the sort list out into SortFields, which removes duplicates from the order and then appends the tie-break fields. OrderByClause then just renders that list. ReadWindow takes an optional Seek. When After is set and its Fields equal the current sort fields, I AND a keyset condition from SeekAfterCondition onto the filter's condition and drop OFFSET. That condition needs the connection's NULL ordering. I get it from NullsSortLow, which probes the DBMS with a small ORDER BY over NULL and 1, because a guess from the DBMS name could be wrong. The alternative would be caching row positions in the session, but that goes stale on any write and still needs an exact key to resume from.

Exactness is the hard part. A seek is only right if the order is total and every sort value comes back as text that compares, once bound again with its column type, exactly like the stored value. So CanSeek needs LIMIT/OFFSET support and a unique identity. HasUniqueIdentity means key fields exist, or else the identity is non-empty and has no nullable column. Text and integer types are always allowed. Dates and DECIMAL/NUMERIC are allowed only where the storage is really typed. I trust that only on PostgreSQL, since SQLite keeps decimals as floats. Anything else, floats included, turns seeking off.

To capture the key I need every sort field in the result. If a sort field is already among the requested columns, I reuse that slot. Otherwise I add it as an extra column that is read but never passed to onRow. The key is recorded only after onRow returns true, so a row the sink rejects never becomes the resume point. After the loop I run IsExactKey on it. An identity column holding NULL fails, which SQLite primary keys allow. So does any non-NULL value whose text does not parse as its field's type, which catches SQLite storing a real or text in an integer column. The field code gets a small helper, IsFieldValueText, for this. A failed check leaves LastKey empty, and the next window uses the offset.

In the session, any request consumes the continuation, which is only offered when the shape and start row match. Connect, OpenTable and QueryPost forget it, since writes can shift positions. When seeking happened, the "no row at StartRow" check must not run RowExistsAt, because the previous window just returned that row. Sought reports this back, and every call resets Sought and LastKey first, so stale state cannot leak in.

Tests should compare seek paging with offset paging on tables with duplicate sort values, NULLs in non-identity sort columns, and a mismatched order that must fall back. They should also check that a rejected last row is not recorded, and that on SQLite a DECIMAL sort column or a non-integer value in an integer column yields no key. An empty window after a continuation should keep its StartRow.